Source files saved as UTF-8 come out wrong in the listing. Every byte is laid out as its own character, so an "é" prints as two odd glyphs and takes two columns, and tab stops and line wrapping drift on any line with accented text. Files that are valid UTF-8 should be listed one column per character. Characters the listing's 8-bit character set has should print as that glyph, characters it lacks should print as "?", and a leading byte-order mark should not appear. Plain ASCII files and files in another 8-bit encoding such as Latin-1 must be listed exactly as before.

Right now the layout tests build `run` as a lambda inside one test. It copies the source into `text` with its terminating zero and calls `layoutSource` with only `{tabWidth, lineWidth}`. So every byte is one character and one column. A UTF-8 file with "é" in it gets two bytes laid out as two glyphs. The column count includes both, so a tab after it stops one column short, and a long line wraps one character early for every multi-byte character before the break. Nothing in the layout knows what encoding the text is in.

I want the encoding decided once per file, not guessed per byte. A file is UTF-8 only if the whole of it is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII stays on the old path, which is identical for it anyway. `isUtf8Text(data, size)` makes that call and `layoutSource` gets a `TextEncoding` in its options, either `utf8` or `eightBit`. I keep detection separate from layout so the driver decides the encoding, and the layout only acts on it. The test helper should do the same thing the driver does. Whether the driver really calls it this way still needs a look when I wire it up.

To share the helper with a new test, I turn the lambda into a small `Layouts` struct holding the sink, console, warning log, line index, text buffer and the detected `utf8` flag. The existing test reads `layouts.text` and `layouts.index` where it used the captured locals, and its expectations stay the same. I also drop the anonymous namespace here, as the neighbouring test files do.

The validator has to turn down everything that only looks like UTF-8. That means overlong forms such as C0 AF, C1 BF, E0 9F BF and F0 8F BF BF, and the surrogates ED A0 80 and ED BF BF. It also means anything above U+10FFFF, lead bytes F5 through FF, a stray continuation byte, a lead byte followed by a non-continuation byte, and a sequence cut off by the end of the text. Latin-1 text like "caf" followed by byte E9 must come out byte for byte. I pad some cases with nine 'a's so the interesting bytes sit behind and across 8-byte boundaries. A validator that checks words at a time for pure ASCII must not skip or mis-split a sequence there.

For accepted text, each code point becomes one byte in the listing's 8-bit set. The test pins real mappings: the euro sign becomes 0x80, and U+00A0 and U+00FF keep their Latin-1 values. Code points the set cannot show, such as C1 controls, CJK, emoji, U+FFFF, U+10FFFF and U+D7FF, become one "?" each. The edges U+D7FF and U+10FFFF are valid but have no glyph, so they test the mapping, not the validator. A leading BOM vanishes without taking a column.

The new test checks both the detection flag and the numbered lines together, as a pair. After "é" a tab of width 4 still lands on the same stop as it would after an ASCII letter, on the first line and on the second line after a CJK character. Twenty "é"s between two spaces and "abcd" must wrap exactly where twenty ASCII letters would. If the layout counted bytes, that wrap would move. For the rejected inputs, the listing must equal the raw text and the flag must be false.